Font fallback on X11 only understands single UTF-16 code units. Shaped text, where surrogate pairs are joined into full code points, cannot ask which fallback font covers characters beyond the Basic Multilingual Plane, such as many emoji and historic scripts. Shaped text needs the same fallback decision for any Unicode code point. It also needs a stable handle for the chosen font, so a shaped glyph can later be measured and drawn from it.

Today `fallbackFile` refuses anything at or above 0x10000 and any surrogate. It keeps its decisions in a flat 16-bit table, one slot per code unit. Shaped text works with whole code points and refers to glyphs by index in a particular face, so it needs two things: a way to ask for any code point, and a small integer it can store in a glyph key that names the chosen file. I'll add an index-returning query that gives -1 for "none", for surrogates and for anything past U+10FFFF. I'll also add a lookup from that index back to the file.

Growing the flat table to cover U+10FFFF would cost far too much memory. Values below 0x10000 keep using the table. Wider code points go into a small map per weight that is simply cleared once it holds 4096 decisions. `fallbackFile` becomes a thin wrapper over the two new functions, so code-unit callers keep the same behaviour. Tests should check that a surrogate, a value past 0x10FFFF and an out-of-range index give -1 or null. They should also check that a wide code point gives the same answer before and after the map is cleared.